One-shot sounds can end with an audible click. The renderer cuts them off exactly at their frame count on the assumption that they have died away by then, but a ringing reverb can still be sounding. The end of every non-looping sound should reach silence smoothly, over a short default time. Looping music must keep its current handling, where the ringing tail is mixed back into the start of the buffer so the repeat sounds seamless.

Right now Perform sets up the synth, schedules the events and renders `frames` plus, for a looping score only, `tailSeconds` of extra audio. It then folds everything past `frames` back onto the start with a modulo. For a one-shot score `total` equals `frames`, so the fold is a plain copy and the sound simply stops at the last frame. Any leftover reverb becomes a step to zero, which is a click. A `bool loops` flag that switches the behaviour in one place makes this awkward to extend. So I'll move the synth setup and rendering into an internal Play(score, rate, total) and split the public call into PerformLoop, which keeps the tail-and-wrap logic with a default tail of 4 seconds, and PerformOnce, which renders exactly `frames` and then fades the last `fadeSeconds` (default 0.05) with FadeOutEnd from synth.h. I'll include synth.h for that. FadeOutEnd's behaviour when `fadeSeconds` is longer than the buffer, or when `frames` is zero, still needs checking.

Every caller of Perform must switch to one of the two new names and stop passing `loops`. The header comment needs rewriting as well. A test should pin down three things. First, a one-shot sound's final samples are at or near zero. Second, a looping sound's seam jump stays in line with its ordinary sample steps, which LoopSeamJump and StepQuantile can measure. Third, PerformLoop's output is unchanged from the old looping path.